The public `emas` and `smas` functions each carry their own copy of the same logic. That logic keeps at most three positive periods, checks whether the output lines are distinct from each other and from the source, and then either computes them in one pass or one line at a time. Because the two copies are identical, any fix or change has to be made twice and can drift. I want a single implementation shared by both, with exactly the same behaviour and the same public signatures for callers. The variable name should also say what the condition actually checks.

Right now `emas` and `smas` each walk `periods` and `outs` in parallel. They stop at the shorter span or at three entries, skip any period that is zero or negative, and pack the rest into local arrays `n` and `out`. While packing, they clear a `together` flag if an output line repeats an earlier one, equals `src`, or is negative. If nothing survives, they return. Otherwise they call the batched routine (`emaLines` or `smaLines`) with the count, or fall back to the single-line routine (`ema` or `sma`) for each entry. The two bodies differ only in which pair of routines they call.

The cause is plain duplication. The fix is to factor that body into one helper in an anonymous namespace and pass it the batched and single routines. I'm choosing plain function pointers over a template because the signatures are already uniform. The batched ones take the table, a count, two int arrays and the source. The single ones take the table, period, output and source. `emaLines`/`ema` and `smaLines`/`sma` all match those shapes, so no adapter or lambda is needed. I'm not merging `emaLines` and `smaLines` themselves, because their computations differ. Only the dispatch is shared. I'll rename `together` to `distinct`, since the flag records whether the outputs are distinct. The name `together` is better suited to the batched-routine parameter. A short comment will explain why an output that is also an input forces the one-by-one path.

Placement matters. The helper has to come after both `smaLines` and `sma` are declared. `smaLines` appears to sit inside an anonymous namespace earlier in the file, so it is visible within this translation unit. I'll therefore put the helper and the two public wrappers near the end of the file, after `trueRange`, inside the `tavrix` namespace. The old definitions go away from their current spots. I should check that nothing between the old and new positions calls `emas` or `smas` before they are declared. The header declarations presumably make that fine, but it needs a look.

The edge cases must stay as they are. Spans of different length use the shorter one. More than three entries are silently truncated to three. Non-positive periods are dropped before counting, so three valid periods can come from slots anywhere in the first three positions. An all-invalid input is a no-op. A negative output index, or one equal to `src`, pushes every line onto the single path, not just the offending one. A duplicate output among the kept entries does the same.

Tests should pin down that `emas` and `smas` produce the same table contents as before in several cases: distinct outputs taking the batched path, an output that aliases `src`, duplicate outputs where the later line wins, a skipped zero period, more than three entries, and mismatched span lengths. Comparing against repeated calls to `ema` and `sma` is a good oracle.